Starting an exam places a lock file beside the candidate's folder. If something other than a regular file already sits at that name, such as a link to a device that never ends, a pipe with no writer, a folder, or a symbolic link, the start can hang or act on something that is not the lock. The start should instead be refused at once, in under a second. One message should name the path and ask the user to delete it. Nothing should be written, followed or removed, so earlier work and the object itself stay as they are.

Today LockStudentFolder builds a QLockFile at the folder's path plus ".lock", sets the stale lock time to 0, and calls tryLock(0). It sorts failures into two kinds only. LockFailedError means another program holds the folder. Anything else is reported as "cannot write" the lock file. QLockFile opens the name and reads a stale lock to decide whether to take it over. So a pipe with no writer can block, a link to /dev/zero can read without end, and a link is simply followed. Such an object is then treated like a stale lock, or as an unwritable file with a misleading message.

I will put the locking behind a platform::FileLock class. Its tryLock returns Locked, HeldElsewhere, NotAFile or Failed, and it refuses a non-regular name before opening or reading it, probably by checking with lstat first. The form then switches over the result. HeldElsewhere keeps the existing "used by another exam program" message with gStudentPath. NotAFile gets a new message that names the lock path and asks for it to be deleted. Failed keeps the write message and also passes errorString(). Each raiseFileError case throws, so there is no fall-through. The header changes its forward declaration and m_folderLock to the new type. The existing secondProgramCannotTakeTheFolder test still uses a QLockFile as the other holder, so the new lock must stay compatible with it, which needs a look.

The test should cover five cases at the lock's name: a link to /dev/zero, a pipe, a folder, a dangling link, and a link to a real file. For each it should check that BeginAttempt fails within 1000 ms with exactly the one new message. It should also check that no new attempt row appears in tbl_ExamMain, that the candidate folder still holds only proj1.dsw, that the linked file's contents are untouched, and that the inode at the lock's name is the same before and after.